Speed buttons draw their glyph bitmaps as plain rectangles, so the bitmap's background colour (often fuchsia) shows on the button as a solid block. The class library treats the colour of a glyph's bottom-left pixel as transparent, and glyphs made for it rely on that. Speed buttons should hide that background and show only the picture.

Right now TSpeedButton::ShowGlyph turns MGlyph's image straight into a QPixmap for the QToolButton icon, so every pixel is drawn, background included. TCustomImageList::AddMasked already does the masking I need: it converts to ARGB32 and zeroes every pixel whose RGB matches the mask colour, ignoring alpha. I'd rather not copy that loop, so I'll move it into a shared helper, WithTransparentColor(image, colour), declared in the common header next to the other Qt conversions and defined in Graphics.cpp. AddMasked then calls it with its MaskColor, and ShowGlyph calls it with the pixel at (0, height-1). The empty-glyph path that clears the icon stays before that read, so an empty image is never read. Every pixel matching the key goes, not only the connected background, which is the class library's rule.

The test fills a 16×16 glyph with fuchsia except a green column at x=8. It checks that the icon pixmap is 16×16, that the bottom-left corner and an inner fuchsia pixel have alpha 0, and that the green pixel keeps its exact colour.